In the totals-by-group balance dialog, the group totals do not always match the grid. A group letter typed in the last column is counted only when Enter or Tab reaches the grid directly. If the user types a letter and then clicks another cell or control, the totals stay stale. A changed balance is never re-totalled, and only the letter column can be typed into. Whatever is typed into a letter or a balance should be counted however the cell is left, letters should still be upper-cased, and the totals shown and printed should always reflect the grid.

Today `TFormpSalTot` installs itself as an event filter on `m_griglia` and watches key presses. On Return, Enter or Tab, when `GrigliaWidget::col()` is 5, it upper-cases that cell and calls `TotaliGruppiConti()`. It swallows Return and Enter and lets Tab through. Separately, `IntestaSaldiTotali()` walks every cell, creates missing items, and sets the flags so that only table column 4, the letter column, is editable.

The filter is on the table, not on the editor. While a cell editor is open, the keys that end the edit go to the editor first, so whether the filter sees the confirming key depends on editor plumbing rather than on what the user did. A letter committed by clicking elsewhere never passes through any of this, so the totals silently lag the grid. Balances are locked by the flags loop, and even if they were editable, nothing re-totals when one changes.

The other dialogs, such as the categories, the due-dates and the advance-payment grids, are moving to `base::ui::GrigliaModificabile`. That widget reports each cell as it is left, through `regole`, with a `CellaLasciata` that carries the model index, how the cell was left (`fine`, with `Altrove` meaning neither Enter nor Tab), and whether the text changed. I'll use it here instead of patching the key filter to also watch `closeEditor` and `itemChanged`. Doing that would duplicate what the shared widget already gets right, and it would keep a third way of doing the same thing in the codebase. The `eventFilter` override and the `QKeyEvent` include go away, and `lasciaCella` replaces them. The header declaration needs the same swap, which I still need to make.

`CellaLasciata` gives model coordinates, while `GrigliaWidget` works in coordinates that include the fixed part. I'll add `fixedCols()` and `fixedRows()` to convert, so the existing "column 5" test and `setCell`/`cell` keep their meaning. On the letter column, I upper-case and re-total when the cell was left by a key, matching the old Enter/Tab behaviour even without a change, or when it changed by any route. On column 4, the balances, I re-total only when the text changed, so that clicking through unchanged balances doesn't recompute needlessly. `lasciaCella` always returns true: leaving is never refused, and Tab and Enter move on as the shared widget decides, where before Enter stayed put.

I'll drop the flags loop in `IntestaSaldiTotali()` so balances can be typed. That probably also leaves other columns editable. Edits there trigger nothing, but I should check that this is acceptable, and that the fixed column and row set up by `impostaParteFissa` are still protected. `setCell` writing the upper-cased text back may itself look like a change. I need to check that `GrigliaModificabile` doesn't report it again and loop, or at least that a second pass is harmless, since upper-casing is idempotent. The edit triggers stay as they are.

A test should pin down the following. Typing a lowercase letter and clicking another cell upper-cases it and updates the totals. Enter or Tab on an unchanged letter cell still re-totals. Changing a balance and leaving by any route updates the totals. Leaving an unchanged balance by a click does not recompute. The printout should use the same totals as the screen.